The IPC fuzz target reports false failures when a message carries a float parameter that is NaN. NaN never compares equal to itself, so an unchanged message fails the equality checks. Those checks should accept such messages while still catching real mismatches.

This fuzz target makes two kinds of comparison. In checkStore it compares each stored entry against the latest message recorded under that name. At the end it compares the messages delivered from the input fed in pieces against those from the whole input, and it does that with Message's operator==. Once a float parameter decodes to NaN, operator== returns false even though the message came through unchanged, so the fuzzer stops on inputs that are fine. The fault lies in the comparison, not in the IPC client. I would rather not loosen operator== itself, because other code probably depends on its present meaning. Skipping NaN inputs would hide real paths from the fuzzer.

The fix is a shared helper in the common fuzz header. It returns true when operator== holds. Otherwise it builds the compact form of both messages and compares the bytes, and an exception during that build counts as a mismatch. The other fuzz targets that compare decoded messages need the same switch. A test should show that a NaN float survives the round trip and passes, and that a message with any other difference still fails.